Each previous-version record in an update order always carries a full SHA-256 digest plus a separate flag saying whether it is valid, although most records never get one. Records without a digest should cost nothing for it, and "has a digest" should not be tracked separately from the digest itself.

Today CUpdateOrder holds a `bool hasDigest` and an inline `Sha256Digest digest`. AttachEntryActions sets both when a record's entry actions supply a digest. Matches and MatchedJson test `hasDigest` before using `digest`. For exact-match or remove items with a digest, Matches compares the installed file byte for byte via HasIdentity; otherwise it falls back to SampleCheck. The two fields can drift apart, and every record pays for a digest it usually lacks.

I am replacing them with one `std::unique_ptr<Sha256Digest>`, null by default. A `std::optional` would remove the flag but still store the digest inline in every record, so a pointer fits the "most records have none" case better. The allocation can throw `std::bad_alloc`, which I translate to CMemoryException as the project's failure type. The unique_ptr makes CUpdateOrder move-only, so I still need to check whether orders get copied anywhere, and to find any other readers of `hasDigest`.

Tests should pin down four things. An exact or remove item with a digest that does not match returns previousVersionNotCompatible. An item without a digest reaches SampleCheck. The JSON gains "sha256" only when a digest is present. An allocation failure surfaces as CMemoryException.